The window bench can measure how long opening a page takes, how fast keys go through, and how much memory the window uses. It cannot show what typing feels like while the preview panel is open with live preview on. Each live refresh may hold the window's thread, most of all when the engine gets a large page handed over inline. I want a bench mode that types into a mid-sized and a large page, once with the own viewer and once with the engine. It should report the cost of each key and the longest stall, over a few runs, so the inline-page limit can be set from real figures.

The bench today has four modes: open, open-utf8, keys and memory. Each builds a Window on a fresh MemorySettingsStore, so every setting keeps its default. That means the preview panel and live preview are never on in any of them. To measure typing with the live preview I first need to start a Window on settings I choose. I'll give Window a constructor that takes a MemorySettingsStore by value and moves it into the member. The default constructor delegates to it with an empty store, so the existing modes behave as before. For the live runs I set VoirNavigateur and ApercuDirect to "1", and TypeInterne to "1" for the own viewer or "0" for the engine.

Timing only the key handler would miss the real cost. A live refresh runs later, from a timer, and the engine's inline load probably does percent-encoding and parsing on the window's thread after the key has returned. So I measure two things. The first is each key plus a forced viewport repaint. The second is the longest gap between ticks of a 5 ms QTimer running the whole time. The gap catches whatever held the thread, whether a key, a paint or a refresh. The helper RunFor pumps events for a set time, which stands in for the user's pauses. The typing is three bursts of 25 letters, 80 ms apart, with 1.5 s after each burst so the refresh has time to fire. The letters go into the middle of the page, using the existing PutCaretInTheMiddle.

The engine needs care. It starts up asynchronously, so I wait until the panel has an Engine() that is no longer Busy(), with a 20 s cap so a stuck engine can't hang the bench. Then I let things settle for 500 ms. I find the preview by the object name "BrowserPreview". I count LoadFinished signals, so the output shows whether refreshes actually reached the engine. If no loads happen, a low longest hold would mean nothing. For the own-viewer runs the engine is null, and both the connect and the wait are skipped.

Timings jump around between runs, so I report min/median/max across runs of the per-run key median, the per-run slowest key, and the longest hold. The run count comes from argv[2] and is clamped to at least 1, with 3 as the default. Sizes are 100 KB and kMegabyte, from GeneratedPagePath. When BrowserEngineView::Available() is false, the engine rows are skipped and a note is printed. BrowserEngineView::PrepareBeforeApplication() has to run before the QApplication is created, as the engine requires. I include the engine and preview headers, plus QTimer, and add the new mode to the usage line.

This is a bench, not a test, so there is nothing to assert. Its job is to produce figures for a decision. The 1 MB engine row is the one that matters. If the longest hold is around a third of a second there, the inline limit in BrowserEngineView should drop well below the current 1536 KB, with bigger pages going through a file. The comment on that constant should then point to this mode as the source of the figure.

Edge cases: if a run gets no keys, the sort and index would be undefined, but the loops always push 75 keys. The heartbeat starts after the engine has settled, so the engine's startup doesn't count toward the longest hold. Keys go through SendKey as in the keys mode, so the two sets of figures can be compared.